Toasts currently appear in the window's top right corner, where they sit over the top bar's buttons. While a toast is showing, favourite, search and new-child can't be reached. Toasts should appear in the bottom right corner instead, so they cover none of those buttons at any window size.

Right now `Toast::place` sizes the toast to a width between 280 and 340, then moves it to `kRight` pixels from the parent's right edge and `kTop` (20) pixels from the top. That top-right spot is exactly where the top bar keeps its buttons, so a toast hides them while it is up. The horizontal placement is fine. I will keep it and anchor the toast to the bottom instead: the y position becomes the parent's height minus a bottom margin of 20 and minus the toast's own height. That calculation has to come after the resize, so it sees the real height. I also clamp it at 0, so that a very short window never pushes the toast above the parent's top edge. I will rename the constant to `kBottom` and add a comment saying why the toast sits at the bottom.

The test helper `slidIn` needs an extra check that the toast's bottom edge is 20 pixels above the parent's bottom. Its comment should also say bottom right. A new test should resize the window to several sizes, show a toast, and assert that its geometry intersects none of the named top bar buttons. Any slide-in animation that assumes a top position probably needs a look as well.